When importing a BDF font, the program first asks whether to save the modified font. If I answer "No" and then cancel the file dialog, or the file is refused, the font I kept is left marked as unmodified. Its unsaved edits could then be lost without a warning. It should stay marked as modified.

Today confirmUnsavedChanges loops while font_.fontModified is set. On "No" it calls setFlags(font_.characterModified, false), which clears the font's modified mark, and goes on. That is correct when the command then replaces the font. importBdfFontCommand, though, can still stop after the questions. It stops when openFileDialog is not accepted, and when the read fails and a message box is shown. In both cases it returns with the old font still loaded but no longer marked modified. A later close or new-font command would then not ask again.

I'll have confirmUnsavedChanges record that the mark was dropped by "No". The record is reset at the start of each call. I'll also add a public keepUnsavedMark() that consumes the record with std::exchange and, if it was set, restores the mark with setFlags(..., true). The import command calls it on both early returns.

I'm not re-checking the flags inside confirmUnsavedChanges, because only the caller knows whether anything was replaced. After a "Yes" that saved, nothing should be re-marked, and the reset record handles that.

Other commands that ask these questions and can bail out probably need the same call, and I still need to look at them. Tests should cover three cases. "No" followed by a cancelled dialog leaves the font modified. "No" followed by a refused file does the same. A successful import is unaffected.